On the rack screens, two controls ignore user rights. The GEQ pair LINK can be switched even when the user lacks the right for one of the two GEQs in the pair. The ENABLE of an external insert can be switched without the insert's right or the patch rights. A restricted user should not be able to change these. Each should be refused unless every right it depends on is granted, whether it follows the current selection or is bound to a fixed unit or insert.

The header already has global locks that follow the current selection: FX source and destination, the selected GEQ, and the selected external-insert source. The selected-GEQ lock only checks the selected GEQ's own right. A pair link changes two GEQs, so that check is too weak. I'll derive a selection-following link lock from CUICtrlLockSelGeq so it reuses the selection tracking. Its IsLocked refuses when the selected GEQ's right or the right of the other GEQ of its pair is missing. A global accessor, SelGeqLinkLock, sits beside the others.

Some controls are bound to a fixed unit rather than the selection, so they also need stream-configured locks. CUICtrlLockGeqLink reads one byte, a unit of the pair. CUICtrlLockExtInsSrc reads one byte, the insert number; it refuses unless the insert's right and both patch rights are set. Each gets a static Make factory, probably for a lock registry that still needs checking. Fields default to 255 so an unread lock has an obviously invalid value. IsLocked then has to handle that value sensibly. The pair partner should come from flipping the low bit (0↔1, 2↔3). A test should cover both orderings within a pair, an unrelated GEQ (0 without 2 is unlocked), a reverse pair (3 without 0 is unlocked), and a unit missing its own right. It should also check that the selection-following lock and the stream-built lock agree.